Under Wine, GetGuiResources is a stub, so the helper's "resources" command reports a process's GDI object count as unknown. The benchmark probe already gets that count by reading the process's GDI handle table, but only the probe can do it. The helper should fall back to the same handle-table count when GetGuiResources gives nothing, and say which of the two sources each GDI figure came from. A GDI leak in the widget should be visible under Wine from the helper, counted the same way the benchmark counts it.

The benchmark probe has a file-local CountGdiHandles. It queries the PEB with NtQueryInformationProcess and reads GdiSharedHandleTable at 0xF8 or 0x94, depending on pointer size. It then reads up to 0x10000 entries of 24 bytes each and counts those whose type byte at offset 14 is nonzero and whose owner word at bytes 8–9 is either 0 or the low 16 bits of the pid. It returns -1 on any failure. The helper's Resources now needs exactly this count. A second copy would let the two counts drift apart, so I am moving the function into a shared gdi_handles.h under tov::bench. The probe drops its definition and its winternl.h include, because the NT call goes with the function, and pulls the function in with a using declaration.

In the helper, I call GetGuiResources first and treat a zero together with a nonzero last error as unknown, the same test it uses now. Only in that case do I call CountGdiHandles. A result of zero or more counts as known; -1 stays null in the JSON, so "not known" is never written as 0. Because the function returns a long, gdi becomes a long and is cast for known(), and that cast runs whether or not the value is known. I am adding a gdi_source field set to "GetGuiResources" or "handle table", and empty when the count is unknown. The command's usage text and the comment on Resources need to say where the GDI figure comes from.

A test should pin down three things. A process whose table holds entries for another pid must not have those entries counted. A failed table read must give null and not 0. On Windows, gdi_source must stay "GetGuiResources".